Any failure that reaches the top of the program uncaught (no command handled it) always pops up a modal error box. Once the custom-logic page is set up, such failures should be logged as "ApplicationException. <text>" and shown in the status line instead of interrupting the user. Without that page, the error box stays.

Right now the application's notify override catches EKvError and std::exception and passes the text straight to ShowErrorText. That logs the text as an error and shows the error box. There is no way for a page to redirect these edge failures, so the custom-logic page can't report them the way it needs to. I want one replaceable handler, held in a function-local static next to the message sink. SetEdgeErrorHandler swaps it in and returns the old one, and ShowEdgeError calls the handler if one is set and otherwise falls back to ShowErrorText. I'm keeping this separate from the message sink because the sink is used for ordinary dialogs, which should keep their boxes.

An empty handler has to mean "default", because that is what the main form's destructor depends on. Since the handler reports to that window, the destructor clears it before the window goes away. Both catch sites in notify switch to ShowEdgeError. A test should check three things: with no handler, the text goes through ShowErrorText; with a handler set, only the handler is called; and setting a handler returns the one it replaced.